The SLCAN bridge is meant to be a subcommand of the main vexilor command-line tool (`vexilor slcan`), on non-Windows builds alongside `register`. It should be listed in the tool's help text with the other commands. Its error messages still name a separate `vexilor-slcan` program, which misleads users about what they ran. The messages should name the command users actually typed.

RunSlcanBridge can fail in three places. FindBus may return no bus for the requested name. PassThruOpen may not return STATUS_NOERROR, in which case the message carries the text from PassThruGetLastError. OpenSlcanPty may fail and report a string error. In every case it prints to stderr with the prefix "vexilor-slcan:" and returns 1. That prefix only fits a separate executable. Once the bridge is reached through an AddSlcanCommand entry in the main tool's command table, and "slcan" appears in the top-level help, the user types "vexilor slcan", so each message should start "vexilor slcan:".

The change is only to the prefix text. The message bodies, the return value of 1, and the PassThruClose cleanup on the pty failure path all stay the same. I considered putting the prefix in a shared constant, but with only three uses a direct edit is clearer. I should still search for any remaining "vexilor-slcan" strings elsewhere, such as usage text or docs. A test could ask for a bus that does not exist and check that stderr starts with "vexilor slcan: no bus" and that the exit status is 1.